Several test and tool sources have drifted from the project's formatting style. Examples include hand-aligned initializer maps, string literals split across adjacent pieces on one line, and long calls wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is for these files, including the SAT end-to-end test that goes from status through cancellation, to match what the configured formatter emits. Behaviour and test expectations must not change.

In the SAT path test, the map `esperado` of expected PDV_IMPFISCAL columns is laid out by hand. It puts three pairs on some lines, one on another, and `IMP_MODELO` alone on its own line. The QR Code check inside `EXPECT_TRUE` breaks the `CalcularConteudoQRCode` arguments at points the formatter would not choose. Neither of these affects what the test checks. The only problem is that the layout does not match the formatter's output, so any later formatting pass would rewrite these lines and muddy the history.

I want to reformat the whole file the way the formatter would, not fix just the lines I noticed. The map then becomes two pairs per line, aligned in columns. The QR Code expectation opens `EXPECT_TRUE(` on its own line and keeps `Contem` with its nested call together. The same pass applies to the sibling files. The extract-image test gets its `EXPECT_EQ` rewrapped. The demonstration-database test has adjacent string literals such as `"[CONFIGURA\xC7\xD5" "ES]..."` split onto separate lines, which the formatter does on its own. The SQL-injection case table gets realigned. The command-line tool gets its long `any_of`, `QJsonObject` and `EFalhaComando` expressions rewrapped. The split literal `"\xC7\xD5" "ES"` has to stay split, because joining it would let the hex escape absorb the following letter. The formatter keeps those pieces as separate literals, which is what I want.

Nothing about the tests' behaviour should change. The same keys and values are compared, the same `<< coluna` and `<< "QR Code do extrato"` messages stay in place, and the same strings are built. The check is that the tests still pass unchanged and that running the formatter again leaves these files untouched.